The decoder's stored Huffman table struct is named as a "spec", which reads like a reference to the standard rather than one DHT definition waiting to be built. The type, the field holding them and their uses should be named for what they hold, so the code reads consistently.

Today the decoder keeps four JpegHuffmanSpec slots in huffman_specs. Each holds the counts per length, the symbols in code order, and a pending flag. parse_huffman_tables fills a slot from each DHT, and build_huffman_tables builds only the slots whose pending flag is set. The surrounding comments already speak of "the table as its last DHT defined it" and "the definition was checked not to overfill them". Calling the same thing a "spec" clashes with that wording and suggests the T.81 specification. I'm renaming the struct to JpegHuffmanDefinition and the array to huffman_definitions rather than rewording the comments, because "definition" is the term the code already reasons in.

This is a pure rename, with no change to layout or behaviour. I have to update the local references in parse_huffman_tables and build_huffman_tables, the "sizeof spec.symbols" buffer, and the header comment that says "table specifications". The test reads huffman_specs[n].pending, so it needs the new name too. A search across the project should show whether anything else names the old ones. The existing HuffmanTablesBuiltForTheScan test is the check.